An item's name is kept in its caption label, in sheet row 1 and, for a rating set, in its name cell. Several code paths write these copies separately, so they can drift apart and need later patching. Every name change should keep all copies equal at once.

Today a free setItemName writes the caption, the row-1 cell and the rating-set name cell. But onDeleteKey and writeExample set captions and cells by hand. RefreshCaptionLabels copies only row 1 into the captions and never reaches the name cells. As a result, Recalculate and runCommand call syncRatingSetNames to settle copies that came apart, picking a direction by nameSyncFromLabels. Because the caption is a public field, any code can still change it alone. I want Workbench to own the write, with the caption private behind caption(), so no path can update just one copy. Keeping a free helper and adding more sync passes would leave the hole open.

The member needs care in a few places. It copies `name` first, because spreadName passes the text of a cell that the member itself then overwrites. It ignores labels outside 2..24. With NameChange::Undoable it snapshots the row-1 cell, which is what the delete key needs.

Several callers have to change. RefreshCaptionLabels now calls setItemName only for names that differ, inside a RefreshBatch, and syncRatingSetNames goes away. clearRowAction clears the name only when nameSyncFromLabels is false, which probably means the last click was on the name cell.

Tests should check that all three copies match after a delete, an example load, a row or column clear and an undo.